Before an order is sent or re-sent, the exchange needs to know reliably whether a file with the same name is still on the server. Today "absent" and "could not ask" look the same. A dropped connection or time-out can therefore be taken for "no file". A second same-day re-send would then overwrite an order the server has not processed yet. We want a clear answer in three cases: the file is there (with its size), the file is not there, or the server cannot tell, which is an error.

The road interface offers `exists()` and `size()`. On FTP, `size()` returns `ftp_.size(...).value_or(-1)`, so any failure becomes -1, and `exists()` reads that as absent. A 550 and a lost connection are indistinguishable, and the comment says FTP never raises there. On SFTP, `size()` runs through `guarded`, but there is no call that says "not there" apart from "failed". I don't want to change `size()` or `exists()`, because other callers probably rely on their lenient behaviour. Instead I'll add a separate call that returns an optional size and throws `RoadError` when the answer is unknown. The optional also keeps a present zero-byte file distinct from a missing one, as the -1 convention already does.

For FTP, a size reply means the file is present. Otherwise I look at `lastReplyCode()`: a 5xx is a permanent refusal, so the file is absent. Anything else (a 4xx, or no reply at all) throws with `errorText()`. One caveat to check: a server that doesn't implement SIZE also answers with a 5xx and would read as absent. For SFTP, I ask `exists` first and then `attributes`, both inside `guarded`. A file that disappears between the two calls should surface as an error there rather than a wrong answer.

Every `Road` implementation, including any test fakes, now has to implement the new call. The order-sending code that guards against same-name overwrites should use it. Tests should pin three things. A re-send is refused and leaves the server file and the order status untouched while the earlier file is present. The re-send goes through once that file is removed. A transport failure during the check stops the sending instead of overwriting.